The events object's saved-state accessors do not match what the save calls them. The day counter is named as a plain day count, although the save treats it as days since the last event. Fired flags can only be read or written by event id, and an out-of-range write raises an assertion. The save code should be able to read and write these fields under matching names, using plain integer ids, with out-of-range ids handled quietly.

Right now SIM_Events offers GetDayCounter/SetDayCounter, plus HasFired and SetFired, and both fired accessors take EVENTID. In the .cpp, SetFired asserts with GAssert when the id is out of range and then ignores the write, while HasFired returns false. A save loader, or anything else that walks ids, has to cast every integer to EVENTID, and a bad id in a save file would set off an assertion. Neither is appropriate for data that is simply restored. The comment should also state plainly that the stored field is the days since the game started, even though the save calls it days since the last event.

I am renaming the accessors to GetDaysSinceLastEvent/SetDaysSinceLastEvent and GetFired/SetFired. They will take int, and GetFired can be written inline with InRange. SetFired will drop the assertion and keep the range check, so a bad id reads false and is not written. The tests need updating: FiredCount, the day-counter checks, and the HasFired uses. Tests should confirm that out-of-range ids read false, that writing them changes nothing, and that a new game resets the counter to zero and clears every flag.